The glow on the tracker display is slow to draw. It is thirteen offset AddImage passes over a large layer region, and AddImage splits each source pixel over four destination pixels one at a time. AddImage should become much faster. Its output must stay bit-for-bit identical, and that sameness must be checkable on every processor path.

Today AddImage scatters. For each source pixel it scales by k and skips the pixel if the sum is at or below 1e-5. It then floors the placement, computes four bilinear weights and adds into up to four destination pixels, skipping weights that are not positive and targets off the image. That work is scalar and repeated for every tap. I want to turn it around into a gather: each destination float collects its four terms in rows, and whole rows are added with AVX2 where the processor has it, else SSE2. The header only needs to expose two things. One is the plain scatter as AddImageReference, a reference to compare against. The other is LimitAddImageVectors, so tests can force the SSE2 rows on an AVX2 machine.

The catch is bit-exactness. Float addition is not associative, so the gather has to add terms in the same order as the scatter. It has to add +0 where the scatter skips, and it must respect the 1e-5 skip. Fractions far from the origin round differently per column. Offsets a hair off an integer can put neighbours on one pixel. For placements where the gather's assumptions break, AddImage falls back to the scatter. The test should compare both paths at 256 and 128 bits over dark, near-skip, huge and infinite pixels, clipped rectangles, and cases wider than one tile.